The keyboard focus ring is invisible on controls whose face is the accent colour. On a blue button (#2F7BF5) a keyboard user who tabs onto it sees no change, because the ring is drawn in that same blue. The ring needs something that contrasts with the accent so it shows on any face, including blue ones. It must still stay off after a mouse click, keep its width scaled with the display, and stay inside framed boxes that leave no room outside. The keyboard tests should cover a blue control so this does not regress.

Today the ring is one accent-coloured round rectangle, a pen wide, drawn a gap outside the focused control's rectangle. When that would cross an ancestor's visible edge, it is pulled inside. The "boxed" case in the layout covers that pulled-in case: a button fills a framed box, so the ring lands on the button's own face. If that face is #2F7BF5, the plain look's accent, the ring has nothing to contrast with and disappears. The fix in the drawing code is a second round rectangle one pen inside the accent one, in white. Its radius is the ring's radius less the pen, and it is skipped when the inset rectangle is empty. I prefer a fixed light line to picking a contrasting colour per control, because the renderer would otherwise have to know the face colour of every control it rings.

For the test I need a blue control that is actually reached by this path. The simplest is a copy of "box": a hidden "bluebox" window with the same border colour and a one-pixel margin, holding a button "blue" that fills it and has colorBkgnd #2F7BF5. It sits at pos 260,210 so it stays clear of "box" at 260,125. It has no text, so nothing but the face sits under the ring's probe row. The layout's header comment gains a note about it.

In FocusRingShowsAfterKeyboardUseOnly, after the existing "boxed" checks, I make "bluebox" visible, press Tab, and assert that "blue" holds the focus. I then render and sample the centre row at five x positions measured from blue.left: gap−1, gap, gap+pen, gap+2·pen−1 and gap+2·pen. I expect accent, accent, white, white, accent. That reads as the blue face, the ring's outer pen, the light line, then the face again, and it pins both the light line's position and its width of one pen at either scale.

The loop already runs at 100 and 200. This matters because at 200 the pen is two pixels, so checking both the first and last column of the light line guards against it coming out only one pixel wide.

One thing needs a look. Tab from the previous focus has to land on "blue" and not on some other control. The ASSERT on FocusedName covers that, but tab order depends on tree order, and "bluebox" comes last in the layout. The test's leading comment also gets a mention of the light line inside the ring.